The name insights printed by the evaluate command, and shown in the window's report, say nothing about the birth year's zodiac animal, though the birth date is already given. Users want sayings for their zodiac animal included alongside the other name insights, in both the command-line and the GUI report.

In Run, ParseBirth(options.birth, options.hour) is called and its result is thrown away. The nearby comment says a date the calendar cannot place still gets its report printed, but the reader must know why, so the call is there probably for its side effect or check. The insights lambda builds the record from NameInsights over the GBK-converted surname and given name plus shared.male and returns it as is, so birth-dependent content never gets into it. I'll keep the parsed BirthTime and, inside the lambda, take the record, add the zodiac sayings for ZodiacAnimalOf(birth), then return it. That way the JSON path and the text path, which both call insights(), pick them up together.

MainWindow::ShowEvaluation needs the same step before NameInsightRuns. Putting it into NameInsights itself would mean threading a birth time through its signature. I need to check how ZodiacAnimalOf behaves for a date the calendar cannot place, since the report still prints in that case. A test should pin that a known birth year yields its animal's sayings in both the text and JSON output.